The interstitial is the only place that knows how to handle publisher-rendered (custom-rendered) ads, new page views detected through the correlator, and app events. A banner that renders ads through the publisher needs exactly the same behaviour. Today that would mean copying it. Move this behaviour somewhere both ad formats can share, and keep the interstitial's behaviour exactly as it is now.

The interstitial keeps three things to itself. It declares DVAAppEventDelegate inline in its header. It nests a private CustomRenderedAdEvents that holds the interstitial weakly and forwards render, click and impression callbacks. It tracks m_previousCorrelationID, which is set in slotWillLoadAdWithRequest (0 when the slot has no correlator) and used to preempt a load only when a correlator exists, the previous id is nonzero and the new id differs. Its finishedRenderingAdView, recordClick and recordCustomAdImpression each null-check slot() and then call into it. DVABannerView now exposes these same optional slot questions as virtuals, so a banner subclass can answer them. Nothing reusable exists for it to call, though.

So I'm moving the app-event delegate into its own header and putting the shared pieces in a publisher-rendering header. That header holds a ZARCorrelationTracker member that owns the previous-id logic, plus free ZARSlot* helpers that take a possibly null slot pointer. The event-handler class and originRootURL probably go there too. I'm using composition rather than a common base class because the banner and the interstitial already have different bases. The interstitial becomes thin forwarding. Tests should pin the preemption rule (no preempt on first load, with no correlator, or with the same id), that the helpers do nothing when there is no slot, and that a missing custom-rendering delegate still yields the same error.